The skin-drawing tools keep duplicate private copies of shared pieces. The dark rim colour for lettering is defined separately in the card-table and friend-table skins, and an ellipse distance helper lives only in the medallion skin. Move both into the shared skin header so every skin draws with the same definitions and copies can't drift apart.

The shared skin header already holds the palette (kPaper, kInk, kCardRed and the rest) and the Sdf builders RoundRect, Circle and Segment. Meanwhile the card-table and friend-table skin files each define their own kOutline as Argb(0x2A1606) for rimmed text. The medallion file defines a local Ellipse that scales the normalised radial distance by the smaller radius. That is only approximate, but it is fine for thin antialiased rings, and I keep its comment saying so. I'm moving the colour into the palette as kLetterOutline, a name that says what it is for, unlike the generic kOutline. Ellipse goes next to Circle as an inline function, with the same body so the rings come out unchanged.

The local definitions have to go at the same time, or they will clash or shadow the shared ones. The card-table skin's default rim argument and the friend skin's Rimmed helper should both use kLetterOutline. The medallion file just drops its copy. A test could pin one point on each axis of a known ellipse to a distance of zero, and a point outside it to a positive distance.